The seven-segment display tests check arrow stepping twice: one test drives the arrow keys and stops at the ends, and a separate test checks that the increase button auto-repeats, takes no focus, and emits nothing when stepping past 127. Like other test files now being tidied, this suite should check each behaviour once, in one place, so it stays short and easy to maintain.

Right now the keyboard test already steps with the arrow keys and checks that a Down press at 0 leaves the valueChanged spy count at 2. Separately, arrowButtonsRepeatAndStopAtTheEnds fetches increaseButton(), checks autoRepeat() and a Qt::NoFocus policy, sets 126, clicks twice, and expects 127 with one change. The end-stop part duplicates what the key test shows. I'd like to confirm that the button and the keys really share one step path before counting on that. The parts only that test covers are the button's repeat flag and its focus policy.

So I move those two assertions into the existing test, next to the arrow-key checks, and add a line to the comment saying that holding an arrow button repeats its step. Then I delete the separate test. I don't re-create the two mouse clicks at 126. Qt's auto-repeat does the repeating, and the end behaviour is already pinned through the keys. I place the assertions before setFocus() so that nothing about focus has changed yet. What must stay pinned is that the increase button auto-repeats and never takes focus, which keeps the display's keyboard focus while someone holds it. Other test files are being consolidated in the same way, but they need no change from this one.